When the frame strip is scrolled, painting sometimes starts from frame 0 instead of near the visible area. Every frame to the left of the view then gets painted and asked for a thumbnail, which is wasted work on long clips. Painting should begin at the cell at the left edge.

In paintEvent the starting index comes from frame_strip_hit, hit-testing the point (FRAME_STRIP_GAP, FRAME_STRIP_GAP) against the scrolled strip, and the loop then backs up one cell. When that point lands where no cell is hit (in a gap, or outside a cell's vertical extent), the result is probably negative. std::max clamps it to 0, so the loop walks from the very first frame and paints and loads thumbnails for everything scrolled off to the left. The loop only stops early on the right side, when cell.left() passes the viewport width.

The horizontal position alone determines which cell is at the left edge, so I will compute it directly as scroll() / (FRAME_STRIP_CELL_WIDTH + FRAME_STRIP_GAP), step back one as before, and clamp at 0. This assumes cells sit at a uniform pitch, which I still need to check against frame_strip_cell. A test should place the scroll offset inside a gap and check that no frame well before the left edge is painted or asked for a thumbnail. It should also cover a zero scroll and a scroll to the last cell.